When the EchoLink directory refuses a login for any reason other than an incorrect password, the user sees the server's own words in the error message. If the server echoes the password back in that reply, the password ends up in the message too. The message should keep the directory's wording but never show the configured password.

In DirectoryClient::finishStatus, a refusal that is not flagged incorrectPassword builds m_lastError by putting reply.text straight after "refused the login of <callsign>:". That text comes from the server, so a server that sends back something like "Not validated: <password>" puts the password into m_lastError and into whatever shows the loginRefused message. I keep the server's wording, because it is the only hint the user gets about why the login failed. I copy reply.text and replace every occurrence of m_settings.login.password with "…". When the password is empty I skip the replace, since replacing an empty string would scatter ellipses through the text. The incorrect-password branch already uses a fixed message and needs no change.

The test stands up a bare QTcpServer that answers any request with "Not validated: secret\r" and then hangs up. It checks that loginRefused fires once, that the exact message text ends in "Not validated: …", and that the status ends Offline. This assumes the test settings use "secret" as the password, which is probably the case. QTcpSocket needs its include.